Copying the graph image with Ctrl+C must not stop the form's text fields from copying their own text. When a field such as the Cx input has focus and its text is selected, Ctrl+C should put that text on the clipboard, as users expect from any edit box.

The test already checks that the graph copy puts the rendered image on the clipboard, and that result matches Image1's pixmap. The risk is that Ctrl+C is probably tied to the image copy at window scope. If so, it could take the keystroke even when a line edit like EdCx has focus, and the user would get a picture instead of the selected text. The likely fix is to narrow the shortcut's context, or to hand the key to the focused widget when that widget is a text field. Exactly where the shortcut is registered still needs a look.

To cover this, I extend the existing graph-menu test so it runs right after the image copy. It focuses EdCx, selects all of its text, sends Ctrl+C with QTest::keyClick, and expects the clipboard text to equal EdCx->text(). Running it straight after the image copy matters: a stale image left on the clipboard would make the check fail. I keep it before EdCx is changed to 0.02, so the offer checks that follow still run unchanged.